Every time the transmitter window refreshes a register, it finds its companion controls by looking up their object names as strings. These are the identifier boxes, the MSEL combo, the DK and CTL bars and boxes, and the tab-3 bars and number boxes. A typo or a renamed control only fails at runtime. The window should reach these widgets directly, so the compiler catches such mistakes and each refresh does no lookup.

Right now refreshCompanions works by name. It uses control<QLineEdit>("txt1") through a small setBox lambda, control<TextComboBox>("cbo09"), and control<HScrollBar> with each BarDesign's name. The Load functions create those widgets but throw the pointers away as locals. That makes the names a second source of truth. A mismatch would only show up as a failed lookup during a refresh. I'll add typed member pointers for the tab-1 identifier boxes, cbo09, txt0A_1/HScrl0A_1, txt0A_2/HScrl0A_2, HScrl32–HScrl38 and the five tab-3 number boxes, all initialised to nullptr. I'll also forward-declare TextComboBox.

Instead of unrolling the creation loops, I'll keep the table-driven loops in LoadFr1–LoadFr2. Each table entry gains references to the members it fills, and an idBox lambda returns the box so its result can be assigned. The object names stay, since other code may still look them up. Probably that needs a check. The order of events matters: every Load must run before the first refresh, or a member is still null. A test should load a register image and check that each companion shows the expected text or position.